During a match, when the server announces that it is shutting down, the chat list can already have faded away, so its lines may be out of sight while the notice counts down. Players should be able to read the chat beside the notice for as long as it stands, whether the chat box is open or closed. The behaviour also has to be testable. Today the test host used for single screens does not run a real count-down, so no test can check what a screen does while the notice is up.

The test host's TickShutdownCountdown simply returns 1. Its StartShutdownCountdown only records the requested seconds in countdowns. No count-down state exists behind either call, so a test cannot tell whether the notice is showing. The play screen itself does not ask about it either. The chat window follows its own fade clock, and a closed list eventually drops to zero text alpha even while the server is counting down.

I'll give the screen host a way to ask whether the notice is currently up, as a const virtual ShutdownNoticeShown. The application answers from its m_shutdown via GetNotice with null outputs. In RunFrame the play screen, after ticking the count-down, wakes the chat window whenever the notice is shown. Each frame's wake then holds the lines in view. Doing it from the screen keeps the chat window unaware of the host. It also avoids the other option of reaching into the count-down's text from the chat.

The test host should behave like the application, not be a second stub. So it holds a real CShutdownCountdown. TickShutdownCountdown forwards to it, and ShutdownNoticeShown asks it through GetNotice the same way. StartShutdownCountdown still pushes to countdowns, so existing tests that read that vector keep working, and it also starts the real count-down. One thing still needs a look: tests that used to get a constant 1 from the tick and now start a count-down will see the real return value. That probably stays nonzero until the count-down runs out, but I'll check it. The chat test should let the line fade fully while the box is closed. It then starts a 30-second count-down and steps 120 frames of 100 ms. On every frame it asserts that the notice is shown, the text alpha is 1 and the background alpha is 0.2.